When a spectrum file contains a NUL byte, loading it gives the user no warning that the text stops there, both in the GUI's fix commands and in the command-line fix tools. The user should be told when a NUL ends the text, so a silently shortened spectrum is not taken as complete.

Today LoadSpectrum passes the raw bytes straight to LoadLines. Nothing checks for a NUL, and the caller has no channel for a warning. The epsilon reader gets a warning channel in the same effort: ReadEpsilonFile will take a MessageSink. So the spectrum path should work the same way. LoadSpectrum will first cut the bytes at any NUL through TextBeforeNul and report that to a `warn` sink. The sink defaults to empty, so tests and callers that don't care keep compiling. I would rather not throw on a NUL, because the text before it is usually good data.

FixCommands needs a small private Warn() helper that forwards text to files_.Message. Every reader call in ConvertEpsilonData, GenerateFixFromEpsilon and GenerateFixFromSpectrum then passes it. On the command line, the Convert signature gains the sink, and RunAll writes warnings to context.err on their own lines. Every lambda passed as a Convert, including SpectrumConversion and the two epsilon commands, then has to take and forward the sink. Tests should check that a NUL in the bytes yields exactly one warning naming the file, and that spectra without a NUL yield none.